The tavo400-send command-line tests prepare their own idea of a "new process": they clear the Client Access test double, the host state and the process state by hand, switch to a scratch directory, and repeat most of that before each run. Every other test suite above the Client Access layer does the same thing its own way, so the suites drift apart. The expected send record is also built by the production record builder, so a wrong layout would pass unnoticed. These tests should start from the same fresh-process setup as the other suites and check the wire record against one independent description of it.

Today the CLI fixture's SetUp calls cwbtest::Reset, ResetHostState and ResetProcessState. It remembers the working directory and moves into a hostdtest::ScratchDir named "cli", then saves and overrides XDG_CONFIG_HOME, XDG_DATA_HOME and TAVO400_SYSTEMS. TearDown undoes all of that. Run calls ResetHostState and ResetProcessState again before each invocation of RunSendCommand, to act out "a later run is a new process". WindowRecord gets its expectation by calling records::BuildSendRecord with a DeliveryModeFlags and converting to EBCDIC. So the test measures the code under test against itself.

The other suites, the GUI frame test among them, are moving onto a shared test-support base that owns this job. That base creates a per-test temporary working directory, resets process state, installs either a given systems configuration or the real systems file, records message boxes, and fixes a clock. Its Restart keeps the hosts and starts the process afresh. I'll make the fixture derive from it, protected, and pass an empty systems string. The CLI is meant to read the systems file the way a user has it, not the two in-memory hosts that the base uses by default. Run then just calls Restart. I'll drop the separate ResetHostState call; the KeepHosts::Yes form of ResetProcessState probably replaces it, but the header still needs a look to confirm nothing else relies on it. I'll keep the constructor and destructor symmetric. The env overrides go in after the base has changed directory, and they are restored before the base puts the directory back and removes it.

The fixture used `dir` for its scratch directory. The base now supplies `dir` as a path, and `dir / "data"` still works on a path. The old ScratchDir is still wanted for tests that start a tavo400-hostd, so I'll keep one and rename it daemonDir to make clear it isn't the working directory. The Outcome struct becomes CommandRun. Operations.h declares a global Outcome, and a nested type with the same name would shadow it and confuse readers. The include list shrinks to match: HostState.h, ProcessState.h, Records.h and cwbtest.h go, and FreshProcess.h and cwb.h come in. cwb.h is probably there for return-code names used further down; I need to check the remaining tests still compile against it.

For WindowRecord I'll describe the record independently with the shared SendRecord helper, the same one the GUI test now uses. The modes parameter becomes a seven-character string defaulting to "YYYYYYY" instead of a DeliveryModeFlags. Any caller that passed flags has to be rewritten as a string. The names come from the prepared submission's addressList, cut into ten-character slots. SendRecord pads each one to ten again and upper-cases it, so padded entries come through unchanged. The text is subject + "@@" + body, or the body alone when the subject is empty. I have to check that this matches what records::MessageText does for an empty subject, or the CLI and window tests will disagree. The kind is "*RCP" for recipients and "*GRP" otherwise.

One edge case: an addressList whose length is not a multiple of ten leaves a short final slot, which Pad fills back to ten. If PrepareSend ever produced more names than the 500-character area holds, SendRecord would truncate, but the count field would still say the full number. That is worth keeping in mind, though the prepare step should already refuse it.

The tests should still show that a send made through the command matches the window's record byte for byte in EBCDIC, including modes read from dftsys.ini. They should also show that host state survives between Run calls while the process state does not, and that the user's XDG and TAVO400_SYSTEMS values come back after each test.